The source tree is not formatted consistently. Some lines run past the column limit, some short functions sit on one line while others are expanded, include blocks are grouped differently from file to file, and access specifiers are indented inconsistently. I want every file in one uniform style that the project formatter would produce, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this file, three statements break the line width. The early return inside IsNumberBox's loop, the problems message built with QStringLiteral and .arg in CheckResultFileOf, and the range-for over the four WheelTyreSpec pointers in SeenSets::Insert are each too long for one line. Elsewhere the same rules cut the other way. The guarded return in SignedClearance fits on one line and should be joined. One-line function bodies such as PrintTo, MakeFifo and OpenFile should be expanded. Includes should be reordered: the file's own header first, then system C headers, then Qt and standard headers, then project headers. The public and private labels in SeenSets should be indented by two spaces.

I would rather run the formatter over the whole tree than fix these by hand. Hand edits would drift from the style again, and a single mechanical pass makes it easy to review as whitespace and ordering only. The risk is in reordering includes. Moving sys/types.h ahead of the Qt headers, or moving safesave.h to the top of its test, could expose a header that silently relied on something included before it. So every target still has to build cleanly, and putting each own header first is also a useful check that it is self-contained.

Nothing here should change behaviour. The wrapped string concatenation still applies .arg to the QStringLiteral before it is appended to where. The braced list in the range-for is the same list split across two lines. The existing tests, including the safe-save and corpus tests, should pass unchanged. Probably the best way to pin this down is a check that runs the formatter in dry-run mode and fails on any difference.